Decoding a picture steps the window delegate once per placed row, and each step asks the window system to yield and checks for a stop request. That per-row overhead should shrink, while a stop request still ends a decode within a few rows.

Today, with `Pause::kYield`, every `ShouldStop` calls `windows_.Yield()` before checking `stopRequested_` and `InterruptRequested()`. `DecoderHost::RowsPlaced` loops over the percents, calling its own `Yield` and then `Progress(kSecond, …)` per row, and the demo driver does the same. The Win32 system already reads its clock only every `kCallsPerClockRead` calls, and both it and Qt return at once unless their interval has passed, so most of these yields do nothing. I'll let a window system report how many yields one look covers: `YieldsPerLook`, which defaults to 1 and returns `kCallsPerClockRead` for Qt and Win32. `ShouldStop` then skips the yield for that many minus one calls. A stop request therefore waits at most until the next look, which is fine because it arrives during message processing or from a signal.

I'll add `RowSteps(percents)`, which walks the row percents, stores each one in `barValues_[1]`, and returns true as soon as `ShouldStop` says stop. `RowsPlaced` throws `CancelledError` on true, and the driver calls it directly. I'll make `ShouldStop` final so `RowSteps` keeps the counting behaviour. Tests should set the fake's `yieldsPerLook` and pin down the yield count over a row batch, that a stop cuts the batch short, and that the default of 1 yields on every call.